`instanceof` against interfaces gives the wrong answer in several cases. An interface that extends an interface that extends a third is matched only one level down. Replacing an interface's `prototype` after `implements` changes what matches. A getter defined over a class's `prototype` makes `instanceof` fail outright. A second `implements` on the same class silently replaces the first list. The wanted behaviour: an interface matches by the prototype it had when it was implemented, at any depth of interfaces extending interfaces. A class's interface list is fixed once set. Scripts that rely on interface checks for dispatch need this to be dependable.

Today `ImplementsOp` stores the interface constructor objects themselves in the class prototype's `interfaces`. It finds that prototype through `GetMember(ctor, "prototype")`, which runs getters and follows inheritance. Each run overwrites the list. `InstanceOf` then walks the object's proto chain and does three checks. It compares each link with the class's own prototype. It compares each entry in that link's `interfaces` with `ctor` by identity. It looks one level into each interface's own prototype chain for further interface constructors. So matching depends on constructor identity rather than on prototypes, and it stops after a single level of interface-extends-interface. The `ownProto` lambda also refuses a property that has a getter, so a getter laid over `prototype` makes the class match nothing.

I want prototypes to be the unit of identity throughout. I'll pull the lambda out as a member, `StoredPrototype`. It reads the own `prototype` property's stored value and never runs a getter: if a getter was added over it, the value beneath still counts. It inherits nothing and treats a clip as none. `ImplementsOp` uses it for both the class and each interface, so the interface list records prototypes as they are at that moment. Later reassignment of an interface's `prototype` then no longer matches old instances. That is the point of taking the snapshot. I'll keep a null entry for an argument that is no object rather than dropping it, and I'll assign the list only while it is still empty, so a class's interfaces are set once.

In `InstanceOf`, if the class has no stored prototype I return false immediately. Identity matching against `ctor` goes away, because the lists no longer hold constructors. For each interface prototype I use a recursive check. It matches if the prototype equals the target. Otherwise it walks that prototype's proto chain, bounded at 64 links, and recurses into every interface found there. Recursion is capped at depth 64, so cyclic or absurd interface graphs terminate, and null entries simply fail. The outer walk keeps its bound of 256. I'm using a `std::function` so the lambda can call itself. The cost is acceptable for a check like this.

The header needs a declaration for `StoredPrototype`. Probably nothing else reads `interfaces` expecting constructors, but I should search for other uses before changing what the list holds.

Tests should cover these cases:
- A three-level chain where class C implements I3, I3 implements I2, and I2 implements I1, and `instanceof I1` holds.
- Replacing `I.prototype` after `implements`, after which `instanceof I` is false.
- A getter added over a class's `prototype`, where `instanceof` still succeeds through the stored value.
- A second `implements` call, which leaves the first list in effect.
- An interface whose `prototype` is a clip or a non-object, which matches nothing.
- A removed clip as the tested value, which still gives false.